The program sets QT_QPA_PLATFORM=offscreen when no display is found, and QT_XCB_NO_MITSHM=1 when the user has not set it. Both are meant only for the program's own windowing, but every program started by a user action inherits them. Children should get the environment exactly as the user gave it, while this process still sees the values it set for itself.

Today runProgram calls ::setenv directly for QT_QPA_PLATFORM, when none of QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set, and for QT_XCB_NO_MITSHM, when it is unset. The spawn code passes environ unchanged to posix_spawn, so a shell command or launched app picks up these Qt tweaks. A Qt child with no display would then come up offscreen without saying why. A cleaner fix than unsetting after startup, which Qt may need later, is to keep the variables for this process and record their names, so spawn filters them out. The recording lives in the child-process module through setForThisProcessOnly. The spawn side builds a child environment that drops entries whose name matches exactly, up to the '='. The name list is written without locking, so both calls must happen before other threads start; here they come right after blockQuitSignals and before run.

The comment above the QT_XCB_NO_MITSHM call gains a note that the programs the user's actions start get the environment as the user gave it. A test should pin down three things. A user-set variable reaches the child. A self-set one does not, though getenv in this process still returns it. A name that only shares a prefix, like NV_TEST_PROGRAMS_OWN_NOT, still passes through.